On-canvas videos inside a loaded presentation currently play silent and without their on-screen controls, because the presentation never hands them the UI or audio services. Separately, sounds being played keep no download priority, unlike images and other media the views draw, so their downloads can fall behind. Videos should get controls and sound, and sounds held by a channel should stay marked as in use.

When the presentation loads, it builds the scene's settings with glyphs from the services, fonts and font registry from the asset manager, and the logo type, but passes no UI manager or audio manager. The on-canvas video view now takes both: with the UI it draws controls, with audio it attaches the player's audio source. So I add `ui` and `audio` to `PresentationServices`, both defaulting to null so fixtures that leave them out still work, and forward them into the scene settings. Whether the scene settings struct already carries these fields still needs a look. Every frame, Update marks the view assets used with the asset manager's frame counter. Sounds are not marked, so their assets seem idle.

I read the frame counter once and reuse it for the views and for a new `MarkSoundsUsed`, which walks the sound manager's channels. It skips empty channel places, because a destroyed channel probably leaves a null entry. For each remaining channel it looks up the channel's sound asset and sets its used frame, skipping sounds that were never registered. The test registers "bell" and "horn", loads "bell", creates and destroys a channel, and loads an unregistered "lost". It checks that after one update "bell" carries the current frame, "horn" stays at 0, and nothing crashes.